Seeking in SMPTE 302M audio without an index is slow on long files. The seek always reads forward from the start of the audio to the sample's group, so a seek near the end of a stream reads through nearly all of the audio first. The packets carry time stamps that could take the seek close to the sample. I want such seeks to start near the requested sample and still land on exactly the same samples as before. Index-mode seeks and the MXF carriages (the eight-channel element and container PCM) should keep their current behaviour.

Today `Seek_Aes3_Sample` works out a position and a group count, hands container PCM to `seekContainerPcm`, and otherwise calls `Reset_Parser` at that position and `skipGroups` forward. In index mode the position comes from the frame's index entry. Without an index, the header comment says the read starts at the start of the audio. That is exact whatever the time stamps say, but the cost grows with the sample number. For SMPTE 302M the PES packets carry PTS values, so the stream already holds what is needed to get close. The MXF carriages have no such stamps in this path, so they keep reading from the start.

My plan is a time-stamp search. I only take it when `index_mode` is off, the format is `kAudioAes3Smpte302m` and `ticks_per_sample` is positive, so a missing rate can't produce a bogus target. I first guess a byte position from the sample's share of the audio: `audio_samples` against the span from `audio_header.search_start` to `audio_in.search_end`. I aim one frame (`samples_per_frame`) before the sample, so the first frame found tends to lie at or before it. When `usable_without_counts` is set, or the counts or span are missing, I start at `search_start`. From the guess I need the first AES3 frame that carries a stamp. That means resetting the parser state (error, end flag, chunk tail, `audio_time`, `frame_bytes`) and skipping unstamped frames with `Skip_Aes3_Frame`. I put `audio_time` back after each skip, because the skip probably advances it and I want the stamp, not a running time.

If no stamped frame follows the guess, I step back by `back_off` (or 1) until one is found. If I reach the start without one, I report "Could not get an audio frame". Once a frame is found, I step back in quarter steps while its stamp is still later than the target time. If I reach the start that way, I report "Could not find a PTS before the search time 1". A window with no stamped frame at all counts as one stamped too late, so the loop keeps stepping back instead of accepting it. A smaller step in this second phase keeps the frame I land on from being much earlier than needed.

With the parser on that frame, I take its position from `packet_positions[0]`. The group count is the rounded number of sample periods between the frame's stamp and the target, clamped at zero. From there the existing `skipGroups` reads forward as before, so the samples delivered are decided by the same reading code. Only the starting point moves. The target time is the same expression that `seek_time` used before, so I compute it once and store it in both places.

The edge cases I see are these. A sample inside the first frame makes `from` zero, so the guess is the start. A stamp a little later than the target because of rounding is caught by the comparison and stepped back. Stamps that drift from the nominal rate only shift where reading begins. `skipGroups` still fails with the usual message if the audio runs out. Index mode, the eight-channel MXF element and container PCM take the old branches unchanged. `cmath` is needed for `std::floor`, and the file's header comment should describe the new behaviour.

For the test, the seek checks already compare every sought sample against a decode from a restart frame, so exactness stays covered. I'll extend the check that asserts the seek starts late: for format 10 without an index, seeking to the last sample should return one sample. Its `audio_in.seek_position` should be well past `search_start`, by more than 100000 bytes as the existing LPCM index check demands.